The save-then-open step in the randomized test answers both file dialogs with one hand-built hook that picks the same path. That lets it accept any dialog in any order or number. It should use the shared scripted dialogs so that the step expects exactly one save and then one open, and fails otherwise.

Right now this step builds a platform::CommDlgHooks by hand. It sets both getOpenFileName and getSaveFileName to the same lambda, which writes the chosen path into ofn.lpstrFile with a trailing NUL and returns 1. It then installs that lambda through ScopedCommDlgHooks. The lambda answers every call, so an extra dialog, a missing one, or the two in the wrong order would all go unnoticed. The files test keeps its own ScriptedFileDialogs class for this job. That test is moving to the shared ScriptedDialogs from the comdlg support header, and the shared header is gaining a choosing(path) helper. So I can use the same pieces here and have one way to fake the file dialogs.

I'll include the support header, then call expectSave(choosing(file)) and expectOpen(choosing(file)) before pressing cmdMain_2 and then cmdMain_1. This probably pins each answer to its own dialog kind. Checking for leftover or unexpected calls is probably ScriptedDialogs' job. I still need to check how this test reports them, since it has no cleanup that compares unused().